While a render run draws a frame and when it settles a loop, the bursts that follow each frame are spawned only after the whole frame is finished. Workers that finish stamping early sit idle at the frame's end, and a large spawn then runs as a separate step. Spawning should overlap the frame's own work so that render and settling runs finish sooner. The output must stay exactly the same.

At present RunFrames calls advanceFrame() or advanceAndDrawFrame() for each cell. It then records intensity, calls the frameDrawn hook, and only after that calls spawnBurstsAfter(frameIndex). settle() likewise calls advanceFrame() and then spawnBurstsAfter(frame). In the fast engine each spawn is therefore a separate phase, and a large one is handed out to the workers as its own task. I want the engine to be told "advance (and draw), then spawn" as a single request. The base class can keep the old two-call order as the default, while the fast engine runs the spawn inside the frame's task and lets workers that finish stamping early help with it.

Moving the spawn ahead of drawRampIndices and the frameDrawn hook is safe only because the frame is drawn from the canvas and spawning changes only the particles. The palette path still reads engine_->canvas() after the combined call, so that has to hold for it as well. measureFrameMotion runs before the frame is advanced, so it is unaffected. I still need to check that drawRampIndices reads only the canvas and not the pool. A test should mix combined and split calls across frames, for example every third frame. It should then compare pixels, canvas, pool, and live lists with the sequential order, including spawns large enough to be handed out to the workers.